Storing an oversized registry value through RegSetValueExA goes straight to the database, and any failure comes back as whatever the storage layer reports, not a clear Windows-style error. A size SQLite will not hold as one value should be refused up front with a sensible registry error, and the database should never be touched. Separately, the per-thread connection code should build without an unused-result warning.

RegSetValueExA checks the key, the value name, and that lpData is present whenever cbData is nonzero. It then hands the buffer to setValue, which binds it into SQLite. SQLite refuses by default any single value over one billion bytes. A caller asking for that much therefore fails deep in the statement step, and the error it gets probably depends on how that failure is mapped. Windows callers expect ERROR_NOT_ENOUGH_MEMORY when a value cannot be held, so I want a constant matching SQLite's default and a check against it right after the NOACCESS check. Reading the limit from the connection at run time would track a custom build. But the project uses the default, and a constant keeps the check cheap and clear. The comparison is strictly greater, so a value of exactly the limit still goes through. The wide-character setter and any other writers still need a look, to see whether they need the same guard.

A test can pass a small real buffer with cbData just over the limit. It should get ERROR_NOT_ENOUGH_MEMORY, which proves nothing is read or written. A value at the limit should not be refused by the new check.

While in the file, I'm casting conn.release() in connection() to void. The leak of the parent's connection after a fork is intended, and the cast only quiets the discarded-result warning.